The recorded-file readers need a whole chart widget just to read records. They also draw the result while reading, so reading a CSV, log or DAT file is tied to the trace graph. I want reading to fill the slot and show only busy progress, with drawing handled separately by the caller.

Today recordedfile::readRecords takes a TraceGraph and hands it to FuncReadCsvFile, FuncReadFile and FuncReadDatFile. Each reader uses it for more than the BusyNotice. The binary readers clear the graph up front and set the chart length. After storing the records, every reader calls readers::showTimeRange and readers::drawPlots, with PlotCall::Plot for CSV and PlotCall::Chart for the others. The only thing a reader truly needs from the widget is the surface BusyNotice draws on. So I narrow the parameter to BusyDisplay and include busynotice.h instead of tracegraph.h. The readers keep reading into the slot. I don't pass a drawing callback instead, because that would keep the coupling and only hide it.

The drawing moves out of the readers. openRecording now takes a BusyDisplay, and OpenedRecording no longer holds the graph. Whoever draws after a successful read probably has to take over clearData, setChartLength, showTimeRange and drawPlots, and that still needs a look. The PlotCall difference between CSV and the other kinds must survive the move. A failed or cancelled read leaves the slot without records, and then nothing should be drawn. Tests should check that a read with a stub BusyDisplay fills the slot for each kind, and that a cancel still returns Cancelled.